The electric and hydraulic lists each carry their own copy of the code that saves their scenario block: an opening tag, every object's state in list order, then a closing tag. Only the tag text differs. Saving should be written once and shared by every list, so the lists cannot drift apart.

Right now `SaveToScenario` is pure virtual on `SystemList`. `HydraulicSystem` writes "<HYDRAULIC>", calls `SaveState` on each object from `First()`, then writes "</HYDRAULIC>". `ElectricSystem` does the same with "<ELECTRIC>". The test helper `PlainList` has to stub it out with an empty body. The only thing that varies between the lists is the tag pair. A helper that each override calls would still leave every subclass needing an override, so I am moving the loop into `SystemList` as a non-virtual const method. The base keeps the opening and closing tags, which each subclass passes into the base constructor. The default constructor goes away, so every subclass has to supply tags. That includes `PlainList`, which I am giving "<PLAIN>" and "</PLAIN>".

The tags are stored as plain `const char*` pointers. They have to be string literals, or at least outlive the list; every subclass here passes literals. Loading stays virtual and is not touched. Any other subclass of `SystemList` will stop compiling until it passes tags, which probably needs a look across the project. A test should save a `PlainList` that has a few probe objects. It should check that the output is the opening tag, then each object's state in list order, then the closing tag, and that an empty list writes just the two tags.